The keyword text field in the learning view behaves badly in two ways. First, when it is hidden (after Escape, Enter or a tool switch), keyboard focus moves on to the next control in the chain. A later Space then toggles a layer checkbox or presses a button without the user meaning it, which can discard drawings. Second, the field stays open when the picture is rebuilt by a load, resize or zoom. From then on it points at a picture that no longer exists. Hiding the field should return focus to the picture, and a rebuild should discard an open field.

Right now the field is hidden in three places, each with a plain hide(): WerkzeugAnzeigen when leaving the Text tool, TexteingabeUebernehmen, and TexteingabeVerwerfen. If the hidden widget held focus, Qt passes focus to the next widget in the tab chain. That can be a layer checkbox or a tool bar button, so the user's next Space acts on it. I want one helper, FeldVerbergen, that first checks texteingabe->hasFocus(). If so, it gives focus to bild with Qt::OtherFocusReason, and only then hides the field. Moving focus only when the field actually has it avoids taking focus from a control the user picked on purpose. All three places should call this helper.

The field's position is stored relative to bild.pos() and szene.BildVersatz(). Once the picture is rebuilt, those offsets mean nothing, and accepting the text would place the keyword at a wrong point. LernKartBild already emits StartseiteAnordnen when it sets up a new picture. Connecting that signal to TexteingabeVerwerfen drops the field the same way Escape does. Accepting the text there instead would be wrong, because the offsets it would use are already stale. TexteingabeVerwerfen returns early when there is no field, so the signal is harmless before any field exists.

The helper dereferences texteingabe, so every caller must check for null first. All three callers already do. The declaration goes into the header. As a second layer of protection, the layer checkboxes should leave the focus chain altogether. Tests should confirm that Escape with the field focused leaves focus on bild, that a following Space changes no layer, and that a zoom while the field is open hides it without writing a keyword.